Every name lookup in the interpreter builds a temporary std::string just to probe the name-to-slot map. This happens when a variable is looked up by name and when a name is interned. It allocates on a hot path for nothing. Lookups should work directly from the string_view and not allocate, with behaviour unchanged.

Today internName and lookupVariable both call nameIds.find(std::string(name)). The unordered_map is keyed by std::string and has no heterogeneous lookup, so each probe constructs and frees a string. The map also stores a second copy of every name. I want to replace it with a flat open-addressed vector of slot ids, probed linearly and hashed with std::hash<std::string_view>. The names themselves go into slotNames, indexed by slot, so each name is stored once and compared in place. I will also keep a namedSlots list so a rehash reinserts only named slots and skips hidden ones. Setting up transparent hashing on the map would also avoid the temporary, but the flat table is simpler and keeps the names next to the slots.

The table has a power-of-two size, starts at 64, and doubles before an insert would make it more than half full. This guarantees an empty entry exists, so findName always stops. findSlot has to handle an empty table before anyone has interned a name, because mask would underflow. slotNames is resized to match slots, so hidden slots get an empty name. The compile file probably still uses unordered_map for other things, so it has to include the header itself now. Tests should cover interning more names than one table growth holds, so that old ids still resolve after rehash. They should also check that a repeated name returns the same slot and that an unknown name gives nullopt.